Drawing train labels is slower than it should be. Each label compares the painter's font against the cached one and builds fresh font metrics just to get the box height and ascent. The font is the same for every label in a frame, so this per-label work should go, and the drawn pixels must stay the same.

Right now TLaidTextCache::Get takes a font with every call and compares it to the stored font_ before it looks up the text. DrawBoxed passes p.font() and then builds a QFontMetrics to get height() and ascent(). PaintTrainLabel also builds its own QFontMetrics for fm.height(). All of that runs once per label, yet PaintTrains sets one font for the whole frame. So the font check and the metrics only need to happen when the font changes. I'll split this out into a UseFont call that clears the cache only when the font differs, and that also stores the height and ascent. Get and DrawBoxed then use the stored values, and Height() lets the caller place the box.

Callers now have to call UseFont before Get. PaintTrains does this once, keeps the font in a local, and sets the same font again before the second DrawTrain pass. The tests have to call it too. They should check three things. Calling UseFont again with the same font keeps the entries. A different font empties the cache. Height() matches QFontMetrics(font).height().